The limit-check benchmarks no longer build. The check now works on a measurement that carries its own channel plan, and it takes the plan folder as a path. The benchmarks still build a plan lookup, read files into the old file type, and pass a plan and a path to the judging step. Bring them in line with the current check API so that the timings keep measuring the real check path.

The benchmark file has two cases. BM_Limits_CheckFiles builds a LimitPlanLookup from the fixture's "Kanaleinteilung/" folder and passes it to LimitCheck::CheckFile. BM_Limits_JudgeReadFiles looks up LVXRS232_Kanaele.dat once and reads each file into a TMeasFile. It then calls Judge with the path, the file, that one fixed plan and the profile. Going by the test and CLI callers, CheckFile now takes the plan folder as a QString. ReadFile takes the folder too and returns a Measurement that holds its plan. Judge takes only the measurement and the profile. The old calls cannot compile.

In CheckFiles I replace the lookup with the folder string built inside the loop, as before. In JudgeReadFiles I read every file with ReadFile(path, plans) into a QVector<Measurement> before the timed loop, and judge each one on its own. Each measurement now finds its own plan instead of everyone sharing the LVXRS232 plan. That plan was probably the one the fixture files name, but it is worth checking. The timed loop should still hold only judging, so reading and plan loading stay outside it. No assertions belong here. DoNotOptimize on the row count is enough.